The AVX-512 pixel path splits its eight-row outline walking across two places. The walking and joining logic sits in free helper functions, and the pixel struct only forwards to them. The texture-position arithmetic for a pixel of a row (row start plus row step times row offset plus column times per-pixel step, with unsigned wrap-around) is also written out separately in more than one position-making routine. Each piece of logic should live in exactly one obvious place, so the copies cannot drift apart. Rendered output must stay bit-for-bit the same.

Today `Avx512Pixels` declares `kWalksEightRows = true` and offers `walkEightRows` and `joinEightRows` as static members. Each is a one-line forward to a same-named function in `detail`, and those functions hold the real bodies: the masked 64-bit edge stepping, the `decide` mask that falls back to `rowOf` for the top and bottom rows and near-integer crossings, and the run-join masks for empty, on-end, on-start and broken runs. A reader has to open both definitions to understand either one. The comment above the struct members talks about the members, while the documentation sits on the detail functions.

I will put the bodies directly into the static members and move the explanatory comments with them. That leaves one definition per operation. I prefer this to going the other way, keeping the detail functions and dropping the members. The shared span code probably reaches these operations through the `Pixels` template parameter, so the member names are the interface. Keeping them as the only definitions matches how `positionsOfEight` and the other per-ISA hooks are reached. `positionsOf8` stays a free helper because more than one member may still use it.

The move is not purely textual, and the main risk is name lookup. Once the bodies sit inside the struct, unqualified references to `firstLanes8`, `rowOf`, `kRunBroken`, `kRunEmpty`, `WalkOutline`, `WalkSteps` and `RowSetup` must still resolve from the struct's scope. The old wrappers had to write `detail::` only because the members' own names hide the free functions, and the struct follows those functions with no namespace closed in between. So I need to check where each of these names is declared, and qualify them or bring them in if necessary. I also need to confirm that nothing else calls `detail::walkEightRows` or `detail::joinEightRows` directly, because those functions disappear.

The second duplication is the texture position of pixel x in row y. `walkPositions` and `walkPositionsInSteps` each compute `r = y - w.yStart` as an unsigned 64-bit value. Each then builds tu and tv from `rowU`/`rowStepU`/`dtu` and the V counterparts. I will factor this into one inline helper that returns tu and tv for a given (y, x). Both routines will call it, with `walkPositionsInSteps` calling it once per eight-pixel group. The unsigned arithmetic must stay exactly as it is, because wrap-around for degenerate slivers is intended. The column has to be converted from int by sign extension. `walkPositions` used a direct conversion of x0 to uint64_t while the stepped version went through int64_t first. Both yield the same modular value for negative x, so routing everything through int64_t changes nothing. In `walkPositionsInSteps`, the row part is now recomputed for each group instead of once per row. That costs a couple of multiplies per eight pixels, which I expect to be negligible next to the sampling work, and the compiler may hoist it anyway.

Other ISA backends that forward to their own free helpers might benefit from the same treatment. That is a separate decision, though, and this change does not depend on it.

Tests should compare the AVX-512 path against the scalar walk for outlines that exercise each branch. These include lean and non-lean outlines, rows at `topRow` and `bottomRow`, edges whose crossing falls within `tolerance` of an integer, counts below eight, and rows outside `rowFirst`..`rowLast`. The join should be checked for every run state. Position tests should cover negative x, rows above `yStart`, and huge steps that wrap, with outputs compared bit-exactly before and after the change.